The program's code page is global state, set once at start-up from the settings, and the windows and tests depend on it. Each window should instead be given the text settings it uses. A typed text that the open document's code page cannot hold should produce a clear error, not a silent wrong conversion.

Today the TForm1 constructor takes only the arguments and a parent. main calls applySettings(), which probably sets a process-wide code page. The main window then converts with toCodePage and fromCodePage against that global. Tests have to call CodePage::setCurrent or followDocuments and then restore it, which is fragile. I'll give TForm1 a settings parameter that defaults to TextSettings::read(), placed before the parent, and pass it to editor_. main reads the settings once, stops with an error box on SettingError, and hands the same value to TForm1 and TForm2.

Typed text needs a home too. Auto-delete converted the dialog text with the global toCodePage. I'm adding a private typedText helper. It converts against the document's own codePage(). When a character cannot be held, it shows the error box and returns std::nullopt, so the caller skips the command. The model and thaw must follow the document's shared code page.

Tests should pass settings explicitly, for example cp932, or none to fall back on detection. They should check that titles and list rows decode correctly with no global left set.